The import benchmark covers only SQLite and PostgreSQL, and it judges the import window against a "window / C loop ≤ 1.5" ratio. That ratio fits poorly once the window's commit interval is set to 10000. I want MariaDB measured too, reached through the same environment-variable setup the other benches use. I want the import run at 10000, and each engine's result reported against an absolute rows-per-second goal: SQLite 150000, PostgreSQL and MariaDB 60000. That way a regression shows directly in the figure we care about, not only relative to a raw loop.

Today the bench builds a temporary ODBC configuration with a SQLite DSN and a PostgreSQL DSN. It times a C loop that runs one SQLExecDirect per statement, then drives the import window with VScroll1 at position 3, which the comment labels 1000. It prints the ratio of window time to raw time with a fixed "goal <= 1.5". The file's kInterval is also 1000. I will need to check where it is used; it is probably the commit interval that mirrors the slider. The default of --engines is "sqlite,postgresql".

The ratio stopped meaning much. The C loop runs one statement per line, and I plan to run the window at the 10000 step. What matters to a user is how many rows per second the import delivers on each engine, and that differs by engine. So I am putting a goalRowsPerSecond field in Engine and printing one "goal 5" line per engine. The line gives the engine name, the achieved rows/s, the goal and, for information only, the ratio to the one-statement-per-line C loop. I make the label say exactly that, so nobody reads the ratio as the target. A single global goal would be simpler, but SQLite in-process and a server over the network are not comparable, so the goal belongs with the engine.

For the interval, kInterval becomes 10000 and VScroll1 goes to 4, with the comment updated to 10000. The two must agree. I should confirm that step 4 really is 10000 in the slider's table rather than trusting the comment's arithmetic.

MariaDB needs a little more setup than PostgreSQL. I read VARKEL_MARIADB_HOST, PORT, USER and PASSWORD. I write two DSN sections with the "MariaDB Unicode" driver. BenchMariaDBServer names no database, so I can connect before the bench database exists. BenchMariaDB points at varkel_bench. Before Bench runs, I open a DbSession on the server DSN and run CREATE DATABASE IF NOT EXISTS varkel_bench CHARACTER SET utf8mb4, then disconnect. The charset matters because the import data goes through the Unicode driver. DbConnect takes the user and password into non-const QStrings, so I copy them first. If the host variable is empty, I fail with a message and return 1, like the PostgreSQL branch. I still need to check that the driver name "MariaDB Unicode" is declared in the odbcinst section written earlier in main.

Putting goalRowsPerSecond first in Engine shifts the aggregate initialisation order. Every Bench call has to lead with its goal: 150000 for SQLite, 60000 for PostgreSQL and 60000 for MariaDB. Otherwise a QString slides into the wrong field, or the build breaks. Both the --engines description and its default gain "mariadb", so a plain run covers all three. Anyone running without the MariaDB variables now gets an error unless they narrow --engines. The scripts that start the bench will probably need to export those variables too; that still needs a look.

Edge cases: a failed server connection returns 1 before any MariaDB timing. Re-runs must not fail because the database already exists, which IF NOT EXISTS covers. The DROP/CREATE of the imp table inside Bench has to be valid MariaDB SQL, so I will look at kColumns: NUMERIC(12,2), VARCHAR and SMALLINT should be fine. This is a bench, not a test, but a smoke run should pin down a few things. All three engines import exactly the expected row count. The goal line prints the engine name and a sane ratio. The MariaDB branch leaves varkel_bench in place across runs without error.